The source files, this benchmark data header among them, don't follow a consistent format. Some functions open their brace on the signature line and others on the next line. Long calls run well past the line width the rest of the code keeps to. Switch cases sit on one line in some files and are split in others. Initializer lists of names are wrapped with no column alignment. I want the whole tree formatted to one style so reviews show real changes and not whitespace noise. No behaviour should change.

In this header the `bench_data` namespace holds the fixed name tables (`firstNames`, `lastNames`, `traders`, `languages`) and `donorReply(int n)`. That function uses a seeded `QRandomGenerator` and a `JsonWriter` to build a donor list reply. The code works, but its layout doesn't match the rest of the project. `donorReply` puts its opening brace on the signature line. The `firstNames` and `lastNames` initializers wrap without aligning their entries into columns. The lines that write `donorFirstName`, `donorLastName` and `donorTradingName` each pack a key call and a long conditional `.value(...)` onto a single line that runs far past the width the other code keeps to.

The cause is simply that the files were written by hand without one enforced style. So the fix is to run the project formatter over every source file rather than tidy this header alone. In the neighbouring files the same rules apply. Function braces go on their own line. `case` labels are split from their `return` statements. One-line bodies such as `columnCount` get expanded. The initializer lists of strings get column-aligned, including the header titles in `DonorTableModel::headerText`. Long ternaries break on the `.value(` call and on the `:` branch. I could fix only the worst lines by hand, but a partial cleanup would come undone the next time anyone runs the tool. A single mechanical pass that follows the formatter's output keeps the code stable.

The main thing to watch is that nothing changes except whitespace and line breaks. The tables must keep their exact string literals and order, because `donorReply` indexes them with `rng.bounded(...)`, and any reordering would change the generated data for a given seed. Accented literals such as "Chloé" and "Müller" have to keep their encoding through the reformat. The calls on `rng` must keep their order, since each ternary draws from the generator only on the branch it takes.

For checking, the existing tests and benchmarks should pass without changes. A useful check is that `donorReply` with a fixed `n` produces byte-identical output before and after the reformat. That shows the data and the random sequence were untouched.